The desktop log-in entry that the StartUp group relies on always names one fixed location for the machine folder tool, the one known when the programs were built. When Tarnquill or the installer runs from a folder of its own, such as a copy on drive C or an install folder on a CD, the entry can point at a tool that is not there, and the StartUp group silently never runs at log-in. The entry should run the tool that sits beside the program writing it, or one found on PATH. If there is none, no StartUp shortcut should be made, and the user should be told why.

Right now `UpdateLogOnEntry` writes the entry with `LogOnEntry(folder, STARTLOGO_LOG_ON_PROGRAM)`. Whatever program calls it, the Exec line names the same build-time path. That path holds only while the build tree exists and the programs run from it. Once Tarnquill or the installer is copied elsewhere, the entry still looks correct, since desktop-file-validate has nothing to object to, but at log-in it runs nothing. Nobody sees a failure until the StartUp group quietly doesn't start.

The lookup should follow where the running program actually is. I'll add a `shell::LogOnProgram()`. It first looks for `kLogOnProgram` in the folder of `/proc/self/exe`, and if it is not there, walks PATH. It accepts only a regular file that `access(X_OK)` allows. I considered searching PATH alone, but a program shipped with the tool beside it shouldn't depend on the user's PATH. I also considered keeping the build-time constant as a fallback, but that brings back the very entry that cannot run.

PATH handling has its own edge cases. Empty entries and relative ones like "." name a folder by the current directory. That directory means nothing to the log-in session that later runs the entry, so I skip any entry that doesn't start with '/'. A match in a folder written like "dir/./" gets `lexically_normal()`, so the Exec line names the tool cleanly.

When nothing is found, `UpdateLogOnEntry` returns false and writes the reason to stderr instead of writing an entry. `NoLogOnProgramReason()` gives one sentence that names the tool, the program's folder and PATH. The callers that make the shortcut use it so the user sees why. `ShortcutToStartup` in Tarnquill adds it to its existing "ERROR creating a shortcut…" message. The installer reports "the StartUp shortcut: " followed by the reason as a failed step. Both should leave no .lnk behind, because a shortcut whose entry cannot run is worse than none. That ordering inside the callers still needs a careful look.

The unit tests run inside the test binary, whose folder holds no tool. So the fixtures that expect an entry need the tool's folder put at the front of PATH for their lifetime, through a scoped helper that restores the old PATH. One test checks the three PATH shapes: nothing useful, only relative or empty entries, and a messy full path. It also checks that a StartUp shortcut with no tool leaves no entry. The Tarnquill and installer tests each get a case with a PATH that names no tool that checks the error text, that the shortcut list is empty, and that no entry exists.

In the desktop test, I want both programs run from folders of their own. Tarnquill is already copied under drive C. The installer will now also be copied, into a "cd" folder under the root, and launched from there. After each click, `EntryProgram()` parses the entry's Exec line and checks that it names the tool beside that very program. That probably depends on `CopyProgramFolder` bringing the tool along. A second desktop test removes the tool from both copies and narrows PATH, restoring PATH when it ends. Clicking Tarnquill's button should bring an Error box. The installer should still finish and install logo.exe, so the failure doesn't stop it short, while leaving no StartUp shortcuts and no entry.